When another program writes an office daily ration rate that the salary month cannot use (an infinity or NaN, held as text or as a number, or a number too large to read or to pay), the salary window handles it badly. A text infinity is read as 0, so the window shows 0 and a month that pays ration quietly pays nothing. A too-large rate is not reliably reported against the office. What is wanted: loading the window reports such a rate, shows it as held and still reads the insurance. A month that pays ration then stops with nothing stored, and the message names the office rate and where to mend it. A month without ration is unaffected.

Today `run` calls `GetRasanScale(d)` only so that a missing office rate is reported through its messenger, and it discards the value it returns. The form's settings load reads the rate as `Val(GetRasanScale(d).textNullFails())`. `Val` reads only a leading number, so a text "Inf" or "NaN" left by another program becomes 0. The box shows 0, and a month with `chkRasan` on goes ahead paying ration at 0 without any message. The only office-specific message today is in `stopAtRow`, which names the rate when `usableAmount(o.txtDarbandiRasan)` fails. That is reached only once a row's pay cannot be added up, and it looks only at the shown text, not at what the office record holds.

I want one place that decides whether a stored office rate is usable. That is `PayRun::officeRationRate`, and both the form load and the run will use it. A stored double that is not finite has no text spelling I can trust, so I spell it "Inf" or "-Inf" myself. Any other value goes through `textNullFails`. If the text spells an infinity, that raises Overflow; a NaN spelling raises Type mismatch, matching how other non-finite fields are reported. Otherwise the rate is `Val(text)`, which may itself overflow for something like "1e999". Every failure goes through a new `stopAtOfficeRate`, which I factor out of `stopAtRow`. That way every path gives the same "in the office's daily ration rate: it holds … Mend it in the office window (Accountant/Office Information)" wording.

The run also needs a check up front, not just when a row fails. `checkOfficeRationRate` runs after `amountsOf(o)` is computed and before anything is stored, and only when `chkRasan` is set. It checks the stored value if there is one. It also checks the shown text: it rejects non-finite spellings and runs `CheckedAmount(Val(shown) * rationDays)`. That covers a rate like 1.7E+308, which reads fine on its own but cannot be paid over the month's ration days. Checking the shown text matters because the window may hold a value the user typed, or the held text the load put back. I considered relying on `stopAtRow` alone. It would miss rates the window reads as 0, and whether it fires depends on how rows are built, so a plain early refusal is clearer.

In the form load, when `officeRationRate` throws, I set the box to the held text rather than 0, so a later fetch refuses it too. I record the error and carry on to read the insurance. The outer catch must then append its error with a newline instead of overwriting the rate's. Unreadable-database errors still rethrow.

Edge cases: the sign of a stored double infinity; spellings with blanks or odd case, like " -inf " and "+NAN"; a text that only begins like an infinity, such as "12inf", which must still read as 12 by `Val`; a Null rate, which the lookup already reports; and `chkRasan` off, where the rate must not matter at all.

Tests should pin down these cases. At load, "Inf", "NaN" and "1e999" each give one message naming the office. The box shows the held text and the insurance still reads 250. A stored 1.7e308 loads silently, but the fetch stops with Overflow. In every failing case nothing new is stored and no transaction is left open. With ration unchecked, the fetch succeeds. On the PayRun side, each non-finite spelling, across differently typed employee fields, stops at the employee, and "12inf" runs clean.